Starting a live internet station currently connects to it twice. The player first opens the address to work out its format, then throws that connection away and opens the same address again to play it. On a live MP3 station this repeats the connection and the format detection, which costs roughly half a second before audio starts, and the station sees two requests for one play. Playing a station should take one connection, with the stream identified once. Station headers, such as a GBK-encoded station name, must still read correctly, and a failed address must still report its error.

In `Player::open`, for addresses that are neither HLS nor handled another way, `checktype` frees the current stream and opens the address with `FlagUnicode | NetStreamFlags`. It stores that handle in `m_current`, records it in `m_lastProbeResult` and returns only the format name from `channelInfo`. For the Aac and Url kinds, `open` then calls `freeCurrent()` and opens the same URL again. The probe already holds the connection, the headers and the buffered data, so the second open only repeats work.

I want the probe to hand back its handle along with the format, so I will split `checktype` into a `probe` that returns both. `checktype` stays as a thin wrapper for any other callers. For the Aac and Url branches, a small helper returns the probe's handle if there is one and otherwise frees the current stream and opens the URL as before. A failed probe still gets a second open, so the caller receives the engine's own error code. Simply dropping `freeCurrent()` would not be enough, because the handle has to reach the caller, and returning a pair keeps the probe the single place where the address is first opened. The Url branch's `setConfig` and `setConfigText` calls stay ahead of that choice. Whether those settings matter for a stream that is already open still needs a look.

There is a race. After the probe returns, a newer request may have replaced `m_current`. I only reuse the probe handle when `m_current.load()` still equals it, and otherwise fall back to the old path. The `m_closing` check after the probe stays as it is. The probe opens `utf8(address)` with `FlagUnicode`, while the old reopen used `url` without it, and with an explicit `UrlKind` only for AAC. I need to confirm that the probe stream behaves the same, especially for AAC, where the reopen asked for `UrlKind::Aac`. The File and Hls paths do not change. The header needs the `Probe` struct and both new declarations.

The test should count requests on the local ICY station before and after playing `/gbk.mp3`, and require exactly one more. It should check that `lastProbeResult()` equals `current()`, which proves the probe handle became the playing stream. It should also check that the station name still decodes to the expected Chinese text, so reusing the probe does not break header decoding.